Every parse tree node carries a set of fields that most nodes never use: place references, name expressions, lengths, column counts, a fourth child slot and declaration attributes. This makes each node much larger than it needs to be. I want those rarely used fields kept out of the common node, so the tree uses less memory. Code that reads or writes them should go on working as before, including the debug dump of a tree.

The dump helper reads `place`, `where`, `ofRecord`, `d`, `dynName`, `dynPlace` and `placeIndex` straight off the node as plain members. Those fields, together with `length`, `columns`, `len`, `cols` and `decl`, are moving into a separate extension record. The record is made lazily from the arena the first time one of them is set. The node keeps only an `ext` pointer and gains accessor functions with the same names. The const overload of each accessor returns the empty value when `ext` is null. So the dump can call `n->place()`, `n->d()` and the others and get the same null or empty results it got before. Reading through a const node never creates the record.

I prefer same-named accessor functions to rewriting every caller around `n->ext->...`. Most call sites then only need `()` added, and reads stay safe on nodes that have no extension. Pointer-to-member uses such as `&Node::place` in `parsePlaceRefInto` no longer work, so that function takes a small enum instead. The node clone code also has to deep-copy the extension and its `decl`. Tests should check that dump output is unchanged for nodes with and without these fields. They should also check that a cloned node does not share its extension or `decl` with the original.